The source doesn't match our formatting rules. In the header that holds the translation-table column names, the trailing comments are padded into hand-aligned columns instead of sitting one space after the code. Elsewhere, long calls and lists are wrapped differently from what the formatter produces. Make the code match the formatter's output so formatting checks pass and future changes carry only real edits.

The namespace trd declares six inline const QString constants built with QStringLiteral: NMORIGEM, NMDESTINO, NMSITUACAO, NMIDIOMA, NMPROGRAMA and NMCOMPONENTE. Each names a column such as STAGRVALPROP or IDSITTRADUCAO, and each has a trailing comment saying what the column holds. The comments are pushed right with runs of spaces so they line up. The formatter puts one space before a trailing comment, and it does not align them. Every run of it would flag or rewrite these lines, and the other files show the same drift: "return;   //" padding, and call arguments wrapped by hand.

I could keep the alignment by adding a formatter option that aligns trailing comments. But the other files are being moved to the single-space form too, so it is simpler to follow the formatter everywhere. Only whitespace changes. The names, column strings and comment text stay exactly the same, so behaviour cannot change. The check is that the code still compiles and the existing tests, such as EditorGrid, still pass unchanged.